When the sound server never answers, the window is held back at startup because the audio device is opened on the main thread. The window should come up without waiting, play on in silence, and tell the user if no sound device has opened within the first seconds.

Today install_audio installs the driver through audio_output.install() and then calls al_reserve_samples(128) on the main thread. Installing the driver answers at once. Reserving samples opens the device, and a sound server that never replies stalls that call, so the window is held back. I want this step to only make a mixer through audio_output.create_device_mixer(), and to open the device on another thread once play starts. The existing guard stays: without a driver both failures are reported and neither step is called. The comment changes because the reason for the guard is now that no mixer can be made, not an abort inside Allegro.

Elsewhere the notice logic needs a third case. If the device is not playing, sound_lost is not set, and audio_output.late(current_time()) says the first seconds have passed, report "No sound device has opened yet" and set sound_lost so the message is not repeated. A later open should still report "Sound is back". Tests should pin these down: startup does not block, the late notice appears exactly once, and recovery is reported.